Our JSON pointer lookup is hand-written and does not follow RFC 6901 on malformed escapes. A "~" that is followed by something other than 0 or 1, or that ends the pointer, is read as a literal character. So "/a~2" finds a member named "a~2", when it should be rejected as an invalid pointer. Pointer lookups on reports and replies should follow the standard exactly and give nothing, never a failure, for anything invalid or unresolved. The redundant integer-check helper should also go.

Right now resolve_pointer walks the pointer by itself. It splits on "/" and unescapes "~0" and "~1". Any other "~" is copied through as a literal, so "/a~2" or "/m~" quietly matches a member named that way. For array steps it checks for plain decimal digits, rejects leading zeros and tokens longer than 18 characters, and bounds-checks the index. A step into a scalar gives nothing. All of this duplicates what the JSON library's json_pointer and at() already do, and the library also rejects bad escapes.

So I want to build a Json::json_pointer from the string and call at() on the root, catching Json::exception and returning nullptr. That exception type should cover everything that can go wrong. A pointer without a leading slash, a bad escape, an index like "01", "+1" or "1x", "-", an index past the end or too large to hold, a missing member, and a step into a number, string or null all probably surface as parse or out-of-range errors derived from it. I use at() rather than operator[] because operator[] on a non-const value creates missing members. at() only reads, so find_pointer can keep const_casting into the same function. Handwriting stricter escape checks into the loop would just keep a second implementation to maintain. With the loop gone, the <algorithm> include is no longer needed.

json_is_integer is only a wrapper around is_number_integer, so I'm dropping it from the header and the source. Its uses in the tests switch to the method, and any other callers still need a look. The tests should pin down a table of pointers covering every rule: "", "/", "//", escapes including "~01", numeric member names on objects, and each rejection case. They should also check that the writable lookup finds the same member and creates nothing when it finds nothing.